The benchmark harness does not build on Windows. Its simulator wrapper needs POSIX child-process support that Windows lacks, and no pelko-sim runs there. We want the benchmark to build and run under Windows (including Wine) against real controllers on a serial port that the user names through an environment variable.

Today the bench header includes sim/child_process.h without any condition. SimProcess starts pelko-sim with its options and reads the pseudo-terminal path from the simulator's first line of output. SimProgram, defined elsewhere, says where pelko-sim lives unless PELKO_SIM overrides it. None of this carries over to Windows. The port layer there opens COM names, and nothing can stand in for a pty from the simulator. I'd rather not build a Windows child-process layer only for the benchmark. Instead, on _WIN32 I give SimProcess the same shape: the constructor ignores the program and arguments and takes Path() from PELKO_BENCH_PORT, or an empty string if that is unset. Whoever runs the benchmark serves the expected controllers there, which under Wine is COM1.

On Windows SimProgram returns the name PELKO_BENCH_PORT, so that any message quoting it points the user at that variable. The POSIX branch keeps its declaration and include, now guarded, and the existing callers compile unchanged. An empty path probably fails later at port open with a plain error, which is acceptable. Beyond the build itself, there is no automated test for this.